When the game board is taken off the stage while a finger or the mouse is holding a piece, the drag is left half-done. The board also keeps listening to stage pointer events it should no longer hear. Once off the stage, the board should drop every held pointer quietly and stop reacting to stage input.

Right now Game only listens for ADDED_TO_STAGE, and that handler calls initialize(). Nothing runs when the board leaves the stage. The stage-level TOUCH_MOVE and TOUCH_END listeners are removed only at the end of takeDownEarlierBuild(), after the children are cleared. So a board that is removed while touchHash still has entries leaves pieces marked pickedUp, with stale offsets. The stage can also keep calling onMove and onUp on a board that is gone.

I'll move the stage-listener removal out of takeDownEarlierBuild into its own helper, so the rebuild path and a new REMOVED_FROM_STAGE handler can share it. Before that, the handler clears touchHash and resets pickedUp and the offsets on each held piece. This path deliberately goes nowhere near onUp, because going through onUp would play a sound, place the piece or score it. Each piece should simply stay where it is. A test should remove the board mid-drag and check three things: no sound plays, the piece stays in place, and later pointer events do nothing.